The Dart front end ranks binary operators three separate times: once in the parser, once in the source printer that decides on parentheses, and once in the formatter that groups runs of operators. Each uses its own numbering, and they already disagree, for example on whether `as` and `is` are ranked at all and on how multiplicative operators are treated. Callers also pass bare numbers such as 1 or 6 whose meaning is only clear from one table. I want a single shared ranking of expression strength that all three use, so parsing, printing and formatting cannot drift apart.

Today `Parser::binaryPrecedence` is a static member that returns an int from 1 (`??`) to 11 (multiplicative), with `as` and `is` at 5 beside the relational operators and 0 for anything else. `parseConditional` starts climbing at 1, and the pattern parser calls `parseBinary(6)` for relational and constant patterns, where 6 happens to mean `|` in this numbering. The printer keeps its own loosest-first `Precedence` enum and a switch that maps operators onto it, leaving out `as`/`is`. The formatter has a third table, offset to start at 4, which lets `*`, `/` and the rest fall through to a default of 14 and uses -1 as a sentinel for pattern chains.

The printer's enum already names every level in analyzer order, so I'll move it into the token header as a scoped, byte-sized `Precedence` and declare a free `binaryPrecedence(TokenKind)` beside it. That function returns the level for each binary operator, `as` and `is` both ranking as `Relational`, and `None` for every other kind. I'll write its definition next to the other token helpers. I prefer this to keeping the parser's int table and converting elsewhere, because the printer needs the non-binary levels (Prefix, Postfix, Primary) anyway, and a scoped enum forces every caller to say which level it means.

In the parser, `parseBinary` takes a `Precedence`. `parseConditional` starts at `IfNull`, patterns start at `BitwiseOr`, and the right operand is climbed at the next level by stepping the underlying integer. After `Multiplicative` that step gives `Prefix`, and no binary operator has that level, so the recursion still ends. `parseSymbol` compares against `None` instead of testing for a positive value. The printer's `operatorPrecedence` becomes a thin wrapper that maps `None` or a null token to `Primary`. If it is ever handed `as`/`is` it now yields `Relational`, so I need to check how `precedenceOf` handles those expressions. The formatter passes `None` for pattern chains and drops the `>= 0` guard. I need to confirm that the comparison is only reached for real binary expressions, where the result is never `None`.

Tests should pin down parse trees for mixed chains such as `a ?? b || c`, `a + b * c`, and `x as T < y`. They should cover printer round-trips that need or avoid parentheses, and check that the formatter still keeps a run of one multiplicative or additive strength together. They should also parse relational and constant patterns whose operands contain `|` or `&`.